The daily file fuzzer's seed corpus holds only small files. None of them is large enough to make the reader refill its input buffer. No gzip seed carries the optional member header fields (extra, name, comment, header CRC), and none contains an empty member. The fuzzer now checks that a gzip file yields exactly the same entries as the plain one, so its starting seeds should cover these shapes.

Today `WriteDailyFileSeeds` writes a handful of short seeds: plain files, `early.osl`, `two_members.gz`, `trailing_garbage.gz` and `wrong_tag.osl`. Each holds only one or a few entries. The fuzz target reads every input as it is. For non-gzip input it then compresses the bytes, reads them again and aborts if the entries differ. That check is only as strong as the paths the corpus reaches. A fuzzer is unlikely to grow an input past the reader's buffer on its own, and it is even less likely to invent a gzip header with FEXTRA, FNAME, FCOMMENT and a matching header CRC. Adding these as seeds gives it a valid starting point that it can then mutate.

I build a longer file of 100 entries at rising times from `kTime`, alternating conn and usage bodies, so reading has to cross the 8 KiB buffer the comment refers to. I write it both plain and gzipped. The plain copy also goes through the target's own compress-and-compare step. For the header fields I use the member helper with every option set and the name "20-0.osl". An empty member followed by a real one checks that the reader moves on to the next member instead of stopping at zero bytes. The helper's options and header CRC handling probably need a look to make sure they write what the reader expects. Running the fuzzer over the new corpus should pass with no abort, and a unit test reading these seeds would pin down the entries that come out of each.